The batch run's report exposes a separate "any failure" query that, as far as I can tell, only feeds the "anything to report" check. The comment on its message text also says it reports only failures, though it covers added items too. I want a narrower interface, comments that say what the finish actually tells, and no change in behaviour.

Today `AnyFailure()` is true when `m_failedItems > 0`, when `m_runFailure` is non-empty, or when `m_oldOutput` is non-empty. `AnythingToReport()` is that result or'ed with `m_addedItems > 0`. The word "failure" fits the kept old output poorly: it is more a leftover than a failure. The comment on `Message()` ("reports the failures") is also wrong once added items alone can cause the box. I plan to inline the four conditions into `AnythingToReport()`, drop `AnyFailure()`, and comment the query as "a failure, or items left", which is what the status-line finish needs to know.

Before removing `AnyFailure()` I still need to search the project for other callers. The run code elsewhere is being reworked alongside this, so a caller there would have to switch to `AnythingToReport()` or `FailedItems()`, depending on what it means. A test should pin down that each of the four conditions alone makes `AnythingToReport()` true, and that with none of them it is false.